When the input method is detached (the IME option is set), SDL's text input is switched off. Text boxes in our dialogs then take nothing from the keyboard, so a user can't type a name or any other field while the input method is detached. Key presses should still type in the focused text box in that state, including shifted characters such as "!" from Shift+1. When the input method is attached again, typing should go through SDL's text events as it does today, and a bare key press must not put in a second copy of the character.

Right now HostWindow::process_event sends key downs and ups to process_key and returns. SDL_TEXTINPUT events reach ImGui_ImplSDL2_ProcessEvent, and those carry the characters into ImGui. Detaching the input method turns SDL text input off, so no SDL_TEXTINPUT arrives and ImGui::InputText gets nothing. The key events still arrive, so they can be the source of the text while detached.

My plan is to use the helpers in sdl_key_text.h. When sdl_input_method_detached() is true, a key event goes through sdl_key_character, which also takes the keyboard type from host_keyboard_japanese() because shifted symbols differ by layout. Any character it returns goes to io.AddInputCharacter before process_key runs. While detached I also drop any SDL_TEXTINPUT. A text event queued before the detach could otherwise arrive alongside the key-made character and type it twice. I'm doing this at the event level because ImGui only takes characters, and the key-down table that process_key keeps is frame-paced and isn't text. I still need to check that sdl_key_character returns 0 for key-ups and modifier keys, since every key event passes through it, and that it reads the shift state from keysym.mod. I'll update the header comment on process_event to describe this.

The test focuses an InputText with SetKeyboardFocusHere and detaches. It checks that SDL_IsTextInputActive() is false, then presses A, and 1 with KMOD_LSHIFT set, and expects "a!". That pins down both lowercase letters and shifted symbols. After re-attaching, text input should be active again. A B key down with no text event must add nothing, and the SDL_TEXTINPUT 'b' must add it, giving "a!b". That proves the key path stays quiet while attached.